A parser object that is used for more than one document carries state from one parse into the next. The two entry points reset different subsets of their fields. After a parse that fails partway, or one that ends inside the DTD, the next parse can start with stale flags, buffers, character set, document name and location, or size, and the size feeds the expansion bound. Every parse should start from the same clean state, whichever entry point is used and however the previous parse ended. The reworked DTD reading also needs its input and declaration bookkeeping cleared between parses.

Today ParseDataSource clears FErrors, FIsStandAlone and FHasExternals, resets FFilter and calls ClearParseState. ParseStream clears a slightly different set: it also resets FPreserve, FDocLocation and FDocName, but it never calls ClearParseState. Neither entry point touches FXMLDecParsed, FExternalIsPE, FInCharSet, FDataBuffer, FAttrEnum or the folded tag names. So a parse that throws partway leaves them as they were. One concrete case is FDocumentBytes: ParseDataSource never resets it, so a stale size from an earlier ParseStream can feed the expansion bound that ParseMain computes from it.

Rather than patch each entry point, I want one routine, BeginParse, that both call and that forgets everything a previous parse could leave behind. ParseDataSource still resets FFilter and calls ClearParseState first, because the filter stack has to go before anything else is cleared. ParseStream keeps its check that no input exists, calls BeginParse, and only then sets FDocumentBytes from the stream, so the reset cannot undo it. I am also putting FPreserve, FInputFloor and FDeclarationFrames into ClearParseState, since those belong with the element and input state it already clears.

The rest of this file supports the new declaration reader, which keeps parameter entities and INCLUDE sections on FDeclarationFrames instead of recursing. Each frame records the depth of its input and a serial number. MarkInput assigns a serial lazily from FInputSerial, and IsInputOpen checks whether the input at a given depth is still the one with that serial. I deliberately do not reset FInputSerial in BeginParse. Serials that keep rising across parses mean a frame left over from an aborted parse can never match a new input. BeginParse clears the frames anyway. InnermostEntity walks from FFilter down FDocStack to name the nearest open entity, probably for error messages and the checks elsewhere.

LeaveEndedInputs and SkipWhitespace(true) currently pop or cross inputs whenever FDocStack is non-empty. That lets whitespace skipping inside a frame leave the input the frame belongs to. Both, along with IsEndOfInput in the header, now ask CanLeaveInput instead. That is probably a comparison of the stack depth against FInputFloor, and I should confirm that in the header.

For the expansion counters, FExpandedChars and FExpansionBound become the FExpansion pair with an Exceeded check. ParseMain sets Used and Bound, and ChargeExpansion adds an amount and fails with the same "Entity expansion limit exceeded at:" text. PushEntityText charges through it when counting. The default-attribute path elsewhere moves to FExpansion and kXpNodeCharge, keeping its own message. I still need to check the new kXpEntityOpeningCharge is charged where external entities are opened, and that every former use of FExpandedChars is gone.

Tests should parse twice with one instance. One pair is a document that sets preserve mode or is standalone, followed by a plain one. Another is a parse that fails inside an external parameter entity or an INCLUDE section, followed by a valid document, which must parse without stray frames or a raised floor. A third is a large ParseStream followed by a small ParseDataSource, where the small document must get its own expansion bound. Finally, a parameter entity ending in whitespace should not let whitespace skipping run past the frame that opened it.